The main window parses the GSM modem's dump lines itself. It holds the table of known modem replies and the signal-quality parsing, even though that knowledge belongs with the GSM console. The secondary windows (GSM console, download choice, text window, about box and the rest) all come from one shared header and expose only generic calls.

Each of these windows should have its own header and its own named operations. The main window should only react to an already interpreted GSM line by logging it and updating the signal or modem-state indicators. Logged output and indicator behaviour must stay exactly as they are now.

Today `gsm_dump_line` adds the incoming bytes to the console, cut to `kGsmLineLimit` (120). It then calls the private member `interpret_gsm_line`, which does several things in order:
- It cuts the text at the first NUL and strips trailing CR/LF.
- It ignores anything shorter than 3 characters.
- For a case-insensitive "+CSQ:" prefix, it skips blanks and tabs, reads the number with `strtol`, logs "GSM dump : +CSQ: %d" and calls `main_show_signal`.
- Otherwise it compares the whole line, without regard to case, against `kGsmLines`. On a match it logs that entry's text and calls `main_show_modem_state` with its code.
- Any other line is logged as "GSM dump : " followed by the line.

The helper `equalNoCase` exists only for this purpose.

The main window now gets each secondary window from its own header, so the console becomes a real window with its own state. `OnTimer` is going to advance its countdowns every second. The console probably needs to understand modem lines for those countdowns. It cannot reach a private `TFmain` member, and a table duplicated in two files would drift. The parsing is also only testable today by building a whole main window. So the interpretation should move next to the console as a free function, `interpret_gsm_dump`, declared in `Gsm_console.h`, with the limit renamed `kGsmDumpLimit`.

I want that function to return a plain value, `Tgsm_dump`, holding a kind, the log text and a numeric value. Two other options are worse. The console could call `main_show_signal` and `main_show_modem_state` itself, but that ties it to `Tmaster_ui`. The console could call back into `TFmain`, but that keeps the coupling I am trying to remove. With a value result, `gsm_dump_line` shrinks to a dispatch:
- It returns early on `kIgnored`.
- Otherwise it logs `line.log` through "%s".
- It shows the signal for `kSignal`, or the modem state for `kModemState`.

Unknown lines must still produce the prefixed log text with a kind other than ignored, or they would silently stop being logged. I need to confirm that `kGsmDumpLimit` keeps the value 120. I also need to check that `print_message2` accepts whatever type `log` is. The old code already passed a `std::string` for "%s", so it probably does.

Edge cases to carry over exactly:
- The null check stays in `gsm_dump_line` before anything is touched.
- A NUL inside the bytes ends the line.
- "+CREG: 0,1\r\n" must still match its table entry.
- Lines under three characters produce no log at all.
- "+CSQ:" followed by a tab or a non-number behaves as `strtol` did, giving 0 for garbage.
- The same cut length must apply to what the console shows and to what gets interpreted.
- Logging through "%s" keeps a '%' in a modem line from being read as a format.

Several other places have to change with this:
- The class header drops the `interpret_gsm_line` declaration and swaps the old forward declarations for the new window classes.
- This file swaps its include for `Download_select.h` and `Gsm_console.h`.
- The status page's `set_start` becomes `download_select_set_start`.
- The command file changes likewise: `text_window_show`, `download_select_ask`, `about_show`, and `gsm_console_toggle`, which takes the position just below the frame.
- `createDialogs` builds the windows in start-up order, including the new splash and RFU windows.
- `OnTimer` calls `tick_countdowns`.

I should also check whether `<cstring>` is still needed here once `equalNoCase` is gone. `upper` still relies on `toupper`, so `<cctype>` probably stays.

A test should call `interpret_gsm_dump` directly and pin these down:
- Every former table line, in mixed case, yields its state code and exact log text.
- "+CSQ: 17" and "+csq:\t5" yield signal kinds with values 17 and 5 and the expected log.
- Trailing CR/LF and an embedded NUL are handled as before.
- A two-character line is ignored.
- An unrecognised line is logged with the "GSM dump : " prefix and changes no indicator.
- A line longer than the limit is interpreted only up to it.